During karaoke playback the clock wakes every 50 ms to check whether a lyric line is due, even when the next line is seconds away. It should wake only when a line actually falls due, so that idle wakeups stop. Lines must still appear on time. While recording, the clock should keep ticking as it does now.

Right now onClockTick calls m_player.tick on every Timer3 fire. Most of those ticks find nothing due, so they do no work. Before the clock can sleep longer, the player has to say how long. tick() counts a line as due once the whole ticks since m_startTime exceed m_nextTime minus the offset and the lead. The lead applies only while the visualiser is on. So the due moment is the first whole tick above that threshold, floor(threshold)+1, converted to seconds from now and clamped at zero. This has to match tick's own condition exactly. Otherwise the clock wakes a hair early, finds nothing due, and loses a cycle.

I return nullopt while recording, when nothing can play, and after playback ends. Those cases fall back to a fixed wait. The feature side rounds up and adds a millisecond. It caps the wait at one second, so anchoring drift still gets picked up. While recording it keeps the 50 ms tick. The clock must be rescheduled after a tick, after a player anchor, a load, a recording toggle, and an adjuster change. It must not start before start-up ends. A test should step the clock through the wake times alone. It should check that every line shows within a couple of milliseconds of its time, that the number of wakes stays small, and that recording yields nullopt.